The grid indexes for bar, beat and quarter note, and the full quantise strength, are written as bare numbers in many files, each with its own local copy. If one copy drifts from the rest, bar and beat snapping and the blinks would disagree. These values should live in one agreed place.

Today the beat and bar helpers in MusicalTime call quantiseDown and quantiseUp with the literals 5, 4 and 100. Other files each keep private constants for the same values: Metronome and Playhead use gridBar and gridBeat, Recorder uses gridBeat, and the button bar and the blink code use barGrid, beatGrid, quarterNoteGrid and fullStrength. These all agree now, but only by convention, and nothing ties them to the grid index table behind gridLengthTicks. I will declare barGrid, beatGrid, quarterNoteGrid and fullStrength as constexpr values in the MusicalTime header, next to gridLengthTicks. Each file that had its own copy then pulls the name in with a using declaration.

Inside this file I use the names directly in the four beat and bar helpers. Their behaviour does not change. Playhead needs the MusicalTime header included. Recorder's call still passes startQuantization.get() as the index, so only its strength becomes fullStrength. Any existing quantise tests should pass as they are. A small compile-time check that barGrid and beatGrid still pick bar and beat lengths from gridLengthTicks would catch drift later.